Pressing Delete on a filled cell in the illness grid erases the record with no confirmation. The only question that appears is whether to update the attendance journal. The user should first be asked whether to delete the record, so that a stray keypress cannot silently lose data.

In the test, a child-illness window sits in the same MDI area as an attendance window. Pressing Delete on a day cell of HF1 removes the entry and then asks one question: "Внести изменения в журнал посещаемости?". Only that one message shows up. Other grids and lists are moving to a confirmation that names the record. The hygiene-day grid now asks "Удалить запись?" followed by the reading, and list deletions go through DeleteQuestion. The illness grid's Delete should get the same "Удалить запись?" prompt, and it has to come before the attendance question.

The illness form's Delete handler probably needs to ask first and go on only on Yes. That in turn needs a Yes scripted ahead of the attendance answer in the ScriptedAnswerer. The test should expect two messages in that order. The attendance window's currentRow check stays, because the deletion still goes through after both answers. The case where the user answers No, and the record must stay, still needs its own check, as the hygiene test does.